The TRF export code reads player data straight from the process-wide `thePlayers` table. That ties the "001" records and the rated-player count to whatever state happens to be global, and it makes it hard to write a report for any other set of players. The pairing engines are already moving away from that table. The TRF writer should take the players it describes from its caller, while keeping the same record layout and the same counts.

Today `PlayerRecords` and `RatedPlayers` take a player count but no player table. They index the global `thePlayers` for name, ratings, country, FIDE id, birthday and score. The standings order comes from a `SortByStandings(n)` that probably reads the same global. The rank column therefore depends on hidden state too. Elsewhere the engines now work from an explicit context, with `ctx.players` and separate pairing rows. The TRF writer is one of the remaining places that silently assumes the global.

I'll pass a `const PlayerTable&` into both static functions and rename the old `players` int to `count` so the two don't collide. The clamp to 0..kMaxPlayerId and the rounds clamp to `t.MaxRound()` stay as they are. Every `thePlayers[i]` becomes `players[i]`. The standings sort has to change too: it becomes `SortByStandings(t, players, n)`, so the rank reflects the table passed in. I could have kept the old signatures and given the table a default of the global, but that would keep the hidden coupling. I'd rather have every caller say what it exports. The header needs `core/playerrecord.h` for `PlayerTable`, and the call sites still need a look so they can be updated to pass their table. The `SortByStandings` overload with these parameters also has to exist or be added.

Tests should build a small table without touching the global and check the "001" lines, including the rank order. They should also check that `RatedPlayers` counts only entries with `rtgfide > 0`, and that a negative or oversized count is clamped.